The inertia estimator reports convergence too easily. Its estimates are fitted to an angular acceleration that lags the other signals, which biases them: inertia is off by tens of percent, and mass and centre of mass are off by more than their noise. The convergence check only looks at standard deviations. It accepts a negative variance as if it were a zero standard deviation, and it accepts solutions that do not fit the recent samples or that describe a body that cannot exist. Downstream users trust a "converged" flag. It should mean the estimate is unbiased, explains the recent measurements, and is physically plausible.

Right now `setCalibratedWrench` syncs kinematics and wrenches and writes the result straight into `latestDynamics`. The angular acceleration in that record comes from `angAccFilter`, an exponential filter applied to the differentiated angular velocity. The filter's derivative trails the force, torque and angular-velocity channels by roughly its time constant. Every regression row therefore pairs a torque with a slightly stale dω/dt, and the fitted inertia absorbs that mismatch as bias. Tuning the EMA would only trade lag for noise. Differentiating over a window centred on the record's own instant removes the lag by construction. The cost is that output is delayed by the half width.

So I route each synchronised record through a centred differentiator. It only emits once the window spans its half width on both sides. `latestDynamics` and `newDynamics` are set only when `push` reports a completed record, and the emitted record is the middle one, stamped `kDefaultHalfWidth` earlier than the newest input. `clearSeriesAndFilters` has to reset the differentiator too. Otherwise a reinitialised run could compute a slope through the previous run's angular velocity instead of starting from zero. The header doc for `setCalibratedWrench` needs to describe the delay.

For convergence, covariance alone is not enough: a biased estimate can still have tight variances. I add two further gates to `isConverged`. First, the estimation tool must report a full residual window, and the recent mean normalised squared residual must be at most `kResidualLimit` squared. With the limit at 3, that caps the RMS residual at three times the configured noise. I write the comparison as `!(residual <= ...)` so that a NaN fails. Second, the solution must be physically consistent. That means finite values, positive mass, and an inertia about the centre of mass that is positive definite and satisfies the triangle inequality. I get that inertia by moving the origin tensor with the parallel-axis theorem and reading its eigenvalues in ascending order. The condition is the smallest moment > 0 and the largest ≤ the sum of the other two. I make the check static so it can be tested directly. I also fold the old `allFinite` check into it, with a size guard of at least 10 entries.

I also change `stdDevBelow`. A negative variance used to count as a standard deviation of 0, so it passed easily. But a negative variance means the noise correction has exceeded the information in some direction, and the covariance no longer describes the estimate. It should fail, just like a non-finite one. The doc comment on `covarianceWithinThresholds` has to say this.

Tests need updating because the first dynamics record now appears only after the window fills. The tests should check that no record is available until the newest stamp reaches the first stamp plus twice the half width. They should check that the emitted record's stamp is the middle instant, and that its angular acceleration matches the analytic derivative of the swing signal at that instant rather than the filter's zero start. After reinitialisation, a still run should give zero angular acceleration. The moving-run convergence test needs more samples so that a full residual window accumulates. `isPhysicallyConsistent` should probably get its own cases: zero or negative mass, a non-finite solution, and moments that violate the triangle inequality.